When the outline packer bisects for the largest scale, it asks drop_charts at most twice per scale: once with the least-waste rule, then with the lowest rule. Charts are always dropped largest box first. The packer is greedy, so a different order, such as largest covered area first, can place every chart where box order fails. Today that order cannot be chosen, and each extra attempt rebuilds every chart's footprint. I want the drop order to be selectable, and I want the packer able to try several ways at one scale without rebuilding footprints each time, so charts pack at larger scales.

Today drop_charts_on_texels does everything in one pass. It checks that each chart fits the square, which is the guard against allocating an enormous profile at a silly scale. It then builds each chart's profiles in one or four quarter turns. Finally it drops the charts in the order largest_first gives, and that order is always by bounding box, width times height of the unturned profile. The caller that bisects on scale calls drop_charts with least_waste, then again with lowest when the first fails. The second call repeats the fit check and all the profile_of work, even though scale, padding and side have not changed.

There are two needs. One is a second order: by the texels a footprint actually covers. For each column from first to last that is top minus bottom plus one, summed. A thin frame has a large box but little area, and placing it first can waste the corner a solid block wanted. I'll add an order field to DropSettings, defaulting to largest_box so existing callers keep their behaviour. largest_first takes the order, computes one size per chart up front, and stable-sorts on it. Stable sorting keeps ties in input order, as now.

The other need is trying several settings cheaply. I'll split the current function into three pieces. profiles_of returns the fits flags plus the turned profiles. drop_profiles runs the placement loop for one DropSettings. drop_charts_on_texels takes a list of tries, builds profiles once and runs each try until one places everything. Profiles are built with four turns if any try turns. A try with turn off reads only index 0, so the unused turns cost memory but stay correct. Building per-try profiles would reintroduce the waste I'm removing. FreeRows is fresh per drop_profiles call, so tries don't leak occupancy into each other.

Edge cases need care. profiles_of signals "a chart does not fit and partly is off" with a default-constructed struct, which has empty fits. With zero charts, fits is legitimately empty too. So the early return must also check that charts is non-empty, and an empty chart list still goes through the tries. With partly on, only the first try is used, because a partial placement is never "empty" and there is no success signal to move past. drop_charts_partly passes its single settings as a one-element list. Blocks mode forwards the whole list, and every try shares the same divided scale and rounded-down side.

Publicly, I'll keep the single-settings drop_charts as a thin wrapper and add an overload taking a vector of DropSettings. It returns the first try that places every chart, or nothing. The packer can then hand over a list of both orders times both rules with its rotate flag, in place of its two manual calls. The header documentation needs the order mentioned.

Tests should pin two things. First, with a frame whose box is larger and a block whose area is larger, the chosen order decides which chart lands at the origin, and both results check as valid packings. Second, at a scale where some ways fail and others succeed, passing the failing ways first and then the succeeding ones must give exactly the placements of the first succeeding way alone. That shows the tries are ordered and that sharing profiles changes nothing.